Controls placed on a TBX toolbar or dock that take their parent's colour end up with no colour at all. The toolbar and dock are themed and keep their own Color as clNone, so a child with ParentColor copies "no colour" instead of the colour the bar actually shows. This happens when a child is inserted and again whenever the bar's colour changes. A toolbar moved between a dock, a floating window and a form also keeps a stale effective colour. Children should always paint in the colour their toolbar, dock or panel visibly shows.

Right now the base TControl handles CM_PARENTCOLORCHANGED by copying parent_->color_. For TTBXToolbar and TTBXDock that value is clNone, because the theme supplies the colour. On CM_COLORCHANGED the toolbar recomputes effectiveColor_ and redraws, but its children still hold whatever they copied. On CM_CONTROLCHANGE nothing corrects the copy either. The toolbar's own CM_PARENTCOLORCHANGED branch rewrites WParam and LParam to the effective parent colour and then returns without calling TTBCustomToolbar::WndProc, so the toolbar never takes that colour itself.

I want the colour to travel with the message. ParentColorChanged will take WParam and LParam: WParam 1 means "use the colour in LParam". SetParentColor and AdoptParentProperties will Perform the message instead of calling the method directly, so a control can step in. A shared helper, PassColorToChildren, sends CM_PARENTCOLORCHANGED with WParam 1 and the shown colour. It sends to the inserted control on CM_CONTROLCHANGE when LParam is nonzero, and to every child on CM_COLORCHANGED. It does nothing when the parent has a real Color, because then the ordinary copy is already correct. The toolbar passes effectiveColor_, and the dock passes GetEffectiveViewColor(this). TTBXPanelObject needs the same treatment.

The toolbar's CM_PARENTCOLORCHANGED branch now has to call the base WndProc so the toolbar adopts the colour. A new SetParent override recomputes the effective colour after docking, floating or moving to a form, but only when the toolbar is not being destroyed. I am also making the theme before/after pair always call BeginUpdate and EndUpdate, instead of only when LParam is 1, so the view is always bracketed as a pair.

Tests should cover these cases:
- A ParentColor child inserted into a colourless toolbar or dock gets the effective colour, not clNone.
- Changing the bar's colour updates existing children.
- A bar with an explicit Color still hands down that Color.
- Reparenting a toolbar refreshes effectiveColor_.